Tests that need an external program such as cc1541 or exiftool each check for it in their own way and quietly skip when it is missing. I want one shared, consistent way of handling a missing tool, so lost coverage in a build cannot hide behind ad hoc skip messages.

Right now `WithCc1541::SetUp` tests whether `kCc1541` (taken from `ZIMBOR_CC1541`) is empty and calls `GTEST_SKIP()` with a hand-written message naming the tool and its package. The Qt window tests do the same for exiftool with `QSKIP`. Every fixture repeats the check and words it differently, so changing how a missing tool is treated means editing each site.

I'll put the decision in a shared support header, `tests/support/tools.hpp`. It gets a gtest macro, `ZIMBOR_REQUIRE_TOOL(path, tool, package)`, and a Qt twin, `ZIMBOR_QREQUIRE_TOOL`. Both take the resolved path, the tool name and the package, so the message stays useful. They have to be macros, not helper functions, because `GTEST_SKIP` and `QSKIP` only return from the function that uses them. Whatever the header ends up doing, maybe turning a skip into a failure on a strict build, it then applies everywhere at once. A test should pin down that an empty path still stops the fixture before it creates its temporary folder.